The session fuzz target still treats every client byte as line input. It checks line input, cleanup and dispatch, but nothing in it knows about Telnet commands. Now that the server parses IAC sequences, answers negotiations and AYT, and reports interrupted or too-long lines, the fuzzer tests neither that layer nor how it interacts with the shell. It should check, against an independent model, that no byte of a Telnet command leaks into a line. It should also check that the server sends only the answers allowed, and that splitting the input never changes the result.

Today the harness rebuilds lines on its own. It feeds each byte through a `Utf8StreamDecoder` into a `LineAssembler` and takes a line whenever `put` returns true. From those lines `checkLineRules` and `expectedCycles` derive the rules and expected replies, and `runSession` then compares the raw bytes the client receives, checking that they are valid UTF-8 and match the expected prompts and replies. Once the server has a Telnet protocol layer in front of the assembler, that model is wrong. An IAC sequence is no longer data, and the server may write IAC answers and "[Yes]\r\n" lines that are not UTF-8 output of any command. It may also report lines as interrupted or too long, with a refusal message.

I want an oracle that does not reuse the server's parser. So I write a small RFC 854 scanner. It tracks data, IAC, option, subnegotiation-option, subnegotiation and IAC-inside-subnegotiation states. It collects the data bytes, with IAC IAC yielding a literal 255, and counts WILL/WONT/DO/DONT requests, DO TIMING-MARK and AYT. IAC SE ends a subnegotiation, IAC IAC inside it stays in the subnegotiation, and any other command breaks it off and is handled as a fresh command. The data bytes that `TelnetProtocol::feed` emits as kData events must equal the scanner's data exactly.

For the answers, a full model of the negotiation state would simply mirror the implementation. Instead I check properties. With no command sent, there must be no answer at all. Every answer is either "[Yes]\r\n" or a three-byte IAC verb option, with verb 251 to 254. WILL is allowed only for BINARY or TIMING-MARK and DO only for BINARY or NAWS. The number of "[Yes]" answers equals the AYT count, and the number of WILL TIMING-MARK answers equals the DO TIMING-MARK count. The total number of negotiations is at most the request count plus two, for the server's initial offers. The window width is either 0 or between 20 and 1000.

Splitting matters because real sockets deliver arbitrary pieces. I run `ClientInput` once on the whole input and once in steps of 1 + data[0] % 7 bytes. The answers and the lines, both status and text, must match across the two runs. After every feed I also check the bounds: the pending subnegotiation stays within `kMaxSubnegotiation`, the assembler's partial line stays within kMaxLineLength + kTabWidth, and the queue holds at most one entry more than the bytes just fed.

`checkLineRules` and `expectedCycles` then take their lines from this parse, not from the hand-built decoder loop. A kLine must fit within kMaxLineLength, and 0x7f joins the characters a line must not contain. An interrupted line is a cycle with no reply. A too-long line is a cycle whose output is exactly "Line too long: more than 16384 characters.\r\n".

On the receiving side, `withoutAnswers` removes IAC triples and "[Yes]\r\n" lines before the UTF-8 check, the prompt splitting and the early disconnect on the farewell. That only works if no command output can look like "[Yes]". Session output is UTF-8 and never holds 0xFF, but the echo command could write the text "[Yes]" itself. So the target's echo command writes "[" as "(", and the expected echo output applies the same replacement. `LLVMFuzzerTestOneInput` runs `checkProtocol` first.